During a search, the progress label and the current-file box are updated for every file searched. Setting the file box's text costs a text layout each time, and most of those updates are never seen. The search should not pay this cost per file. The display should still show current progress whenever the UI gets a chance to repaint, and it should show the final file once the run ends.

Today fileSearched writes label2 and Text1 straight away, and calls setCursorPosition(0), for every file. Text1's setText lays out its text, so a run over many files does that work for updates that are overwritten before any event pass paints them. My plan is for fileSearched to only record the latest index, lastIndex and path in an optional member. A showProgress method applies the stored values and clears them. I still keep one update per event pass rather than throttling by count or time, because the pass is the moment a repaint can actually show something. When progress is pending, processPendingEvents calls a platform variant, processPendingEventsShowing, with showProgress as a callback. That variant still needs to be added to the events interface and its implementations.

There are edge cases. RunSearch resets the pending state at start so a stale path from an earlier run can't show up. It also calls showProgress after run.run returns and before cancelledEnd or normalEnd, so the last file still appears. The path is copied into a std::string because the string_view may not outlive the callback. Tests should check three things: no per-file setText happens between passes, the last file is shown at the end for both outcomes, and nothing is shown when no file was searched.